On Windows, a failure of a conversion comes with a Windows error number. The rules' texts, though, know C library error numbers. So a missing file, denied access, a bad executable or a full disk cannot be told apart the way the rules expect. Each of those common causes should reach the rules as the error number they understand, and anything else should reach them as a general I/O error.

The errors in this file carry the Windows number, either the one passed to windowsReason or the one lastWindowsError takes from GetLastError. Nothing turns that number into the errno value that the rules' texts are written against. I am adding a small translator beside lastWindowsError. Both "not found" codes map to ENOENT and ERROR_ACCESS_DENIED to EACCES. ERROR_BAD_EXE_FORMAT and the machine-type mismatch map to ENOEXEC, and both disk-full codes to ENOSPC. Every other number falls through to EIO rather than to zero, so a caller always gets a real error. I keep it to the codes the rules actually have texts for. I do not try a full table, because unmapped numbers would only be guessed at. This needs <cerrno>.

The new Error kind ToldOnItsConsole, with its text pointing to the conversion's console window, probably goes with this. The callers that use the translation still need a look. A test should check each listed code, and it should check that an unlisted one, such as ERROR_SUCCESS or a sharing violation, gives EIO.